Connecting the armband and starting the gesture stream can leave clients hanging or with the wrong picture. If the armband never answers a connect, the client never hears that the attempt failed. Starting the gesture stream with no armband, or with a stream switch that fails, still reports success and leaves the server in gesture mode. The connect attempt should always end with an answer to the client. The gesture-stream start should refuse clearly when it cannot work, so clients can trust the mode they are told.

In commandConnectDevice the state check and the call to device->connect(1) sit in one condition. A connect that is accepted but never answered produces no reply at all. The handle now has watchConnect and unwatchConnect, which arm and disarm a request watchdog that gives up after kArmbandSilenceMs. I split the condition so the Connecting and Connected cases fail on their own. The watch is armed before connect is called, because the outcome callback can fire before connect even returns, and arming afterwards could miss it. If connect returns nonzero, I unwatch so a stale timer doesn't later post a give-up for an attempt that already failed.

commandStartGestureStream currently goes from IDLE_MODE to GESTURE_MODE with a compare-exchange and ignores what setDataNotifySwitch returns. I follow the pattern the record and identify handlers now use. First I check the mode early and answer STATUS_WRONG_MODE. With no currentDevice the handler logs and answers STATUS_NO_DEVICE, so no mode is claimed. The compare-exchange stays, because another command can slip in between the early check and the switch. If the switch returns anything other than STATUS_OK, I reset the mode back to IDLE_MODE with a compare-exchange, so any mode change made since is not overwritten, and I pass the switch's status through as the response.

Tests should cover several cases. A connect whose callback arrives before connect returns must still be watched. A failed connect must leave no watchdog armed. Starting the gesture stream with no device, in a non-idle mode, and with a failing switch must each give the matching status and end in IDLE_MODE, except the wrong-mode case, which must leave the current mode as it was.